A parameter's current value is written from the audio thread (host automation) and from the user-interface thread (loading states, the editor), and both threads read it. Today the parameter keeps its normalised and plain values as two separate plain fields. A reader on one thread can catch them half-updated and see a mismatched pair, and the writes race outright. The value needs to stay consistent and tear-free across threads without the audio thread ever taking a lock. The plain value a parameter reports should always be the one its stored normalised value implies.

Right now CKROParameter holds `normalized` and `plainValue` as two ordinary doubles. SetNormalized writes both, and for the minus-infinity taper it may then overwrite `normalized` with 0.0. SetPlainValue writes both too, storing the raw plain value as given. GetPlainValue and GetDisplayText read `plainValue` directly. With the audio and UI threads both writing, nothing keeps the pair in step. One thread can store `normalized` while the other reads the old `plainValue`, and neither access is atomic.

I could guard the pair with a mutex, but the audio thread must not lock. So I'll drop `plainValue` entirely and keep only the normalised value, in one lock-free relaxed atomic wrapped in a small copyable holder. The class is copied by value into parameter maps and by CloneParameterForAlgorithm, and a bare std::atomic isn't copyable. Every read of the plain value becomes Denormalize(normalized.Load()). SetNormalized computes the plain value locally, then stores either 0.0 (minus-infinity taper at the minimum) or the incoming value in a single store, so no intermediate state is visible. SetPlainValue stores only Normalize(plainValue_). The clone no longer needs to patch in a plain value, and the constructor just stores defaultNormalized. I'll add a static_assert that std::atomic<double> is always lock-free.

One behaviour change follows. After SetPlainValue, GetPlainValue now returns the denormalised value, not the raw input. For a stepped taper, that means the snapped step. The existing test expecting 2.6 after setting 2.6 on a 0–10 stepped parameter must now expect 3.0, with normalised 0.3 and one owner mark. Relaxed ordering is enough since only this single value is published. Any callers that relied on the unsnapped plain value still need a look.